The engine's tests, and any host, still drive it through handler names like Picture6_MouseDown and Picture3_MouseDown(index). They also read and even write its calculation fields such as EntryMode and DecimalTyped directly. That ties callers to internal naming and lets them put the engine into states no key sequence could reach. I want callers to press keys by their Key identity and to see the calculation state read-only. The tests should then check behaviour the way a user would cause it. Backspace and memory behaviour must stay exactly as it is.

Right now the Backspace tests call `calc.engine.Picture6_MouseDown()` directly. The memory test goes further and calls `Picture3_MouseDown(2)`, an index no real key sends, to prove that stray indexes do nothing. The tests also inspect `calc.engine.EntryMode` and `calc.engine.DecimalTyped` as if they were public members. That is the problem. The public surface of the engine is its set of event handlers with unclear names, plus its raw fields. Any caller can reach into it, and so can the tests.

The engine side is moving to a keyed entry point. `press(Key)` routes `Key::Backspace` to `Picture6_MouseDown()`, and `Key::MemoryStore` and `Key::MemoryRecall` to `Picture3_MouseDown(0)` and `(1)`. The loose calculation fields are being gathered into one `State` that `reset()` replaces with `State{}`, with a read-only `state()` accessor. So this test file has to follow. Every `Picture6_MouseDown()` call becomes `press(Key::Backspace)`, and every field read goes through `state()`. I could keep the handlers public and just add `press` beside them. But then tests would keep two ways in, and the point is that only real keys drive the engine.

The test for memory index 2 cannot be expressed through keys at all. `press` only ever passes 0 or 1 to the memory handler, so the case it guarded is no longer reachable from outside. I'll delete those lines rather than keep a back door to the handler. The rest of that test still pins down store and recall. It checks `EntryMode` as `Typing`, `DecimalTyped` as false, and the recall event sequence.

The main risk in swapping the calls is the host event stream. The Backspace tests assert exact sequences. One is "look Backspace down", "look CE down", "display 0,", "look Backspace up", "pause 100", "look CE up". Another covers the long-text case with its pause and release. Since `press(Key::Backspace)` goes straight to `Picture6_MouseDown()` without setting the key look first, I expect the same events, and the expectations can stay untouched. The Backspace handler releases itself, unlike keys that wait for `release`. I'll note that beside the first call so nobody adds a matching release. The blank-padding cases ("   5" turning into a cancel entry) and the multibyte "€" cases go through the same handler, so they should behave as before.

Because `state()` is read-only, no test can assign `EntryMode` any more. The dropped-text digit-limit test in the entry tests probably has to reach `Typing` by typing a digit before setting the display, not by assigning the mode. I should look over the remaining test files for any leftover direct field access or handler calls. The percentage and entry files already need the same `state()` rewrite. Anything still calling `Picture3_MouseDown` or `Picture6_MouseDown` by name will tell me whether those handlers can become private.

The tests should pin down that pressing Backspace by key gives the same display and event sequence as before. That covers the flash to "0," with `EntryCleared`, the self-release after a pause, blanks turning into a cancel entry, and whole-character removal of multibyte text. Memory recall should still report its events and leave typing mode with no decimal typed. The state reads after an operator, such as `AfterOperator` after "99*99=<", should match the old field values exactly.